The native layer has no way to store or read per-user settings in the registry, so scripts cannot write, read, test for or delete text values and keys under the current user's root. That access is wanted on Windows, backed by a per-user store on Linux, for the new registry script functions.

The platform interface declares these operations as pure virtuals: RegistryWriteString, RegistryReadString returning std::optional, RegistryValueExists, RegistryDeleteValue, RegistryKeyExists and RegistryDeleteKey. Its comments spell out the rules. Keys are backslash paths under the user's root, a leading backslash means the same path, and "\\" alone names the root. A root-like prefix such as HKEY_LOCAL_MACHINE is only treated as a subkey name. This class overrides the other platform members, so until it declares overrides for all six it stays abstract. I add the override declarations next to CreateSingleInstanceMarker, matching the base signatures exactly. The <optional> include already comes through the interface header.

The definitions still need writing, probably in the matching source file. They have to follow the documented contract. Reading gives nothing when the key cannot be opened, "" for a missing value, and text up to the first NUL for REG_SZ or REG_EXPAND_SZ, left unexpanded. Any other value type raises ERegistryError, and so does a write that the opened key refuses. Deleting a key removes its subtree depth first, and returns false when the key did not exist.

Tests should pin down:
- root and leading-backslash path handling
- the distinction between a missing key and a missing value
- the error on non-string value types
- recursive key deletion and its return value